In the manual timetable window, picking up a lesson colours the cells it could move to green, but those cells are worked out only once, at pick-up. If the table changes while the pick-up waits, for example because a modal command of the main window writes to it, a click on a green cell still swaps and can double-book a class, teacher or lesson. A click should check the move against the table as it is now. If the move is no longer valid, it should warn, end the pick-up, write nothing and redraw the grid. A pick-up should also end when the window loses its turn.

As I understand the window now, MCON1_Click starts a pick-up. It sets dtmode and paints the allowed target cells in the candidate colour. A later fgrid_Click on a green cell probably trusts that colour and performs the exchange of the two lessons. Nothing ties the green marks to the table after they are painted. The main window can run a modal command that writes to the lesson table while this child window sits in dtmode, and that write goes unseen. The stale marks then invite a swap that the clash audit would reject.

I see two ways to handle this. One is to refresh the candidates whenever the table changes. That needs a change notification the window does not have. The other is to test the move again at the moment of the click, against the rows the table holds right then, and refuse it if it fails. I choose the click-time check because it is authoritative whatever did the writing. When the check fails, the window shows a dedicated warning, leaves dtmode, clears the green and redraws the grid from the table. The user then sees the real state instead of a half-stale one. The warning text belongs with the swap logic, so the test reaches it through schoolmanswap.h.

The recheck has to cover both halves of the exchange. In the first case, something new occupies the empty target, such as a fixed class meeting for the same class. In the second, the picked lesson's teacher is now busy at the target through another class's lesson. In the third, the lesson standing on the target has been taken out (flag set to 0). In the fourth, the picked lesson itself has been taken out. The last two matter because an exchange with a lesson that is no longer placed would write a row back onto the table. The fixture places two lessons for class one, on day 1 period 1 and day 2 period 1. It gives them distinct teachers and names so that each one is identifiable. The occupied green cell is (1, 3) and the empty green cell is (2, 3).

Separately, a pick-up should end when the window loses its turn. This removes most of the window in which the table can change under it. A modal dialog deactivates the main window, but the grid keeps the keyboard focus, so a focus-out is not enough. The window has to respond to the MDI area's WindowDeactivate and to another subwindow becoming active. Both paths should clear dtmode and the green marks. This does not replace the click-time recheck. A write can still happen in ways that involve neither path, so the recheck stays the actual guard.

The tests pin this down. For each of the four cases, the data-driven test checks several things. The chosen cell is green before the change. After the click, the prompter's last message is the warning and dtmode is off. The cell is no longer green, and a snapshot of every row's id, flag, day and period is identical to the one taken just before the click. The audit reports no clashes. Every cell from row 1 and column 2 on matches a fresh manShowkcb of the current choice. A second test places the window in a QMdiArea beside another subwindow. It picks up, sends WindowDeactivate to the area and checks that the pick-up ended. Then it picks up again, activates the other subwindow and checks the same.